The functions in the vault namespace that find and set up the data folder, the storage location and the stored-location record are named in PascalCase. Examples are WithTrailingSeparator, LocateFiles, SetupDataFolder and ReadStoredLocation. The rest of the project's free functions are moving to lowerCamelCase, and that includes the file I/O helpers this code calls. The mix of styles makes call sites read unevenly and makes names harder to guess. These functions should follow the lowerCamelCase convention. Their behaviour should not change: the same paths, the same folder creation and the same handling of the stored location.

This file works out where the program's files live. A private helper, setDataFolder, fills in the data folder as "Keyfold" under the application-data base, or as a bare "Keyfold" when there is no base. It also sets the settings file and the default storage folder. The public functions sit on top of it. SettingsFileFor and LocateFiles compute paths without creating anything. SetupDataFolder creates the folder one level deep when it is missing. SetupStoragePaths takes a stored chosen location if there is one. ReadStoredLocation and WriteStoredLocation keep that choice in a file of its own. Every public name is PascalCase, while setDataFolder is already lowerCamelCase, so this one file already mixes the two styles.

The need is purely about convention. The file I/O layer is being renamed at the same time: FileExists, DirectoryExists, MakeDirectory, ReadWholeFile and WriteFileReplacing become fileExists, directoryExists, makeDirectory, readWholeFile and writeFileReplacing. So this file has to change anyway or it will stop compiling. I rename its own exported functions to match rather than keep PascalCase here, since the header and every caller move together anyway. One alternative would be to keep the old names as forwarding aliases. I'd rather not, because that leaves two spellings in the namespace, and the callers, such as the Qt-side code calling locateFiles, setupDataFolder and withTrailingSeparator, are in the same project and change with it.

Nothing in the bodies changes. withTrailingSeparator still returns the folder unchanged when it ends in kPathSeparator or '/', and appends the separator otherwise. An empty base never reaches it, so the data folder is still a bare "Keyfold" and never a folder at the root. setupDataFolder still returns false for an empty base, true when the folder exists, and otherwise whether makeDirectory returned 0. readStoredLocation still returns nothing when the file is missing or can't be read, and its existing filtering of the bytes stays as it is. The internal call from locateFiles to setupStoragePaths has to be renamed too, and the comment in the header's include line should list the new fileio names.

Beyond the header and the callers I can see, I still need to search the whole project for the old spellings. That covers the platform layers, the GUI, tests and comments, which may mention SetupDataFolder or ReadStoredLocation by name. Other namespace helpers such as Trim and WipeBytes are moving to trim and wipeBytes in the same sweep, so I should check that nothing still refers to the old forms.

Tests should call the new names and pin down that the behaviour is the same. settingsFileFor with an empty base should give a path inside "Keyfold". withTrailingSeparator should add the separator exactly once. A round trip through writeStoredLocation and readStoredLocation should return the location, and setupStoragePaths should then point dataFile and legacyFile into that folder. A missing record file should fall back to the data folder.